Joining a split set from floppies should never touch the temporary archive the window may already be showing unless the whole join succeeds. Today the pieces are copied straight onto that archive's name, and success is judged only by whether the file there looks different afterwards. A cancelled or partly failed copy can therefore still count as a join, or spoil the archive the user had open. A successful join should leave only the archive in the program directory, with no build files left behind. If the old archive cannot be replaced, the user should be told why and the run should fail.

Right now JoinSplitSet builds the copy command from the piece straight to TempArchiveName(). It takes the file identity of that name before running the command and again after, and treats any change as success. The comment above it says the join builds beside the archive and replaces it only on success. That is a property of the copy command and not something this code enforces. AbortRun is reset before the run but never checked afterwards. So a copy that is cancelled after it has begun writing, or one that leaves a different but incomplete file, probably passes the identity check and is returned as the archive. The FileIdentity include exists only for this check.

I want the join to write under its own name in ProgramDir, _RUVUVADU.NEW. Success then means AbortRun is still false and that file exists. Only then do I rename it over the temporary archive with overwrite on. Comparing identities cannot tell a whole file from a partial one. A separate name turns the question into whether the copy finished at all. A stale .NEW from an earlier crash has to be deleted before the copy, or it would look like output. A small scope guard deletes it on every return, whether the command is too long, the copy fails or is cancelled, or the rename fails, so nothing is left beside the archive. If the rename fails, I show "A fájl nem írható felül" with the host error text, set AbortRun and exitStatus 1, and return nothing. The "too long" message still names temp, which is fine for the user even though the target is now the .NEW name.

The window test for a successful join already checks the archive's bytes and exit status 0. It should also pin down that the PROG directory holds exactly one entry afterwards. It would be worth a look whether a cancelled join leaves the earlier archive byte-for-byte intact.